The test helper that answers message boxes can only press a button by its visible text. Tests need to answer the way a user answers from the keyboard: Return for the box's default button, Escape for its escape button. That lets them check that each box has the right default and cancel behaviour.

Today, when `m_ready` is set, `BoxAnswer::look()` waits until the box is settled. It then walks `box->buttons()` and clicks the one whose text equals `m_buttons.at(m_next)`. A name like "Return" or "Esc" matches no button, so the keyboard road cannot be answered. It also cannot be answered correctly by guessing a label, because the point is which button the box itself treats as default or escape.

I will reserve the names `<Return>` and `<Escape>`. When the wanted answer is one of them, I record `box->text()`, advance `m_next`, clear `m_wasReady`, and send the key with `QTest::keyClick` to the box. Then I return before the button loop, and the loop compares against the same `wanted`. The bookkeeping comes before the key click because handling the key may close the box or open another one. A test should pin that Return saves, as "Ja" does, that Escape keeps the typing, as "Annuleren" does, and that the answered text is recorded for each.